The grain-voice benchmark no longer builds. GrainVoice now needs preparing at a sample rate, and render now takes a single bundled source rather than loose arguments. The benchmark should build again and keep timing the shift path of a plain tone, so performance stays tracked.

The benchmark builds a tone and a ring of voiced marks. It then calls voice.render with the sample index, latency 1344, max period 640, the tone pointer, SignalRings::mask and the marks. The voice has since gained a fundamental/residual split and a level match, so render takes one VoiceSource-style aggregate. That aggregate carries a residual ring, a FundamentalSplit for partials and a source power. The level match needs the voice prepared at the rate. The tests and the processor already build the aggregate that way.

I want to measure grain shifting without the partial machinery. So I pass the tone as both input and residual and give a default-constructed FundamentalSplit with nothing measured. I call voice.prepare(rate) before the loop. I pick a small constant source power of 0.01 rather than tracking power, since a benchmark only needs a stable figure. One thing still needs a look: that an empty split returns harmless partials for any mark index.